Cancelling a processing job does not stop the work promptly. The job only notices the cancel between steps, so a running stage such as demosaicing a raw image, deconvolution, directional smoothing or colour conversion runs to its end first. On a machine with few threads, one band of a large demosaic alone is close to half a second of work. A cancelled job should stop within a moment, end as cancelled rather than as a failure, and leave no half-made result in use. Stopping early must never change the image a completed run produces.

Today the demosaic drivers return 0 or -1, and DemosaicRawImage returns 0, -1 or kDemosaicUnsupportedPattern. RunDemosaicRoundsOnBands hands each band to a stage thread through ParallelFor, and the pass runs over the whole band in one call. The only natural place to check for a cancel is between rounds. A round over a large band is long, so checking there is too coarse. The job runner is getting a scoped stage-cancel flag tied to mContinueJob, and a stage can now return a cancelled status, which RunAttempt turns into an ordinary cancelled end. The demosaic stage has to notice that flag often enough and report it.

The code suggests an easy alternative: divide into more, smaller bands than threads. That would change the image, because every band's result depends on the band layout, and the seam copies sit at band edges. Instead I keep the bands and run each pass over a band in pieces of rows, checking the cancel before each piece. RunDemosaicRoundsOnBands takes a pieceRows argument. The default 0 means rows of about four million pixels, with a floor of 16 rows. A piece gets the band's seam row above only if it starts at the band's first row, and the seam row below only if it ends at the band's end. Otherwise those pointers are null and the pass reads the plane directly. The green passes work in place, so a piece reads the rows above as earlier pieces left them and the rows below as still untouched. That is exactly what one run over the band reads, so the output does not depend on the piece size. The colour round recomputes the rows it reads. After each round the loop returns the cancelled status if the flag is set, leaving the RGB plane unfinished.

The header comments need to follow. DemosaicRawImage and the drivers may now return the cancelled status. The rounds function should describe the pieces and the meaning of 0. I also want DivideDemosaicBands to treat an inner area of fewer than 32 rows as one band, failing only when there are no rows. Small crops should still demosaic. The implementation needs a look to match this. The other stages get the same kind of cancel check and documentation: deconvolution every few rows, plus smoothing and conversion.

A test should pin down that running the four rounds with pieces of 1, 2, 3 and 7 rows gives the same RGB as pieceRows 0. It should do this for both variants, across patterns, widths and margins, at every vector level.